The frame scores in the evaluation code have to match the spectral engine's normalised power and amplitude bit for bit. Today that holds only because the scoring side repeats the engine's per-bin power, square root, choice of summed bins, zero-sum threshold and division "with the same operations in the same order". Nothing enforces it. A small edit on either side, such as a different bin range or a reordered sum, would quietly break the match. The engine's normalisation should be the one definition that both the spectrum record and the scoring code use, so there is nothing to keep in step.

In this file, PowerAndAmplitude sits in an anonymous namespace together with Normalise, SummedEnd and kMinimumSum (1e-6). It works out each bin's power as re*re + im*im and its amplitude as the square root of that. It sums both over bins 1 <= i < n/2 - 1, with SummedEnd giving 0 when n/2 is 0, and divides every bin by its sum unless the sum is below the threshold. SetSpectrum calls it with separate output buffers. ComputeHeadTailSpectrum calls it in place, writing power over the real parts and amplitude over the imaginary parts. That only works because each bin is read before it is written. Since the helper is file-local, the scoring code cannot call it, and its header comment admits it mirrors this file's arithmetic. The sine table is getting the same treatment, pulled out of fft.cpp and the shared transform into one builder.

I plan to move the helper, unchanged, into its own spectral header and implementation and name it NormalisedPowerAndAmplitude, so callers can tell it normalises. I could declare it in the spectrum record header instead, but the scoring code wants the normalisation, not the record, allocation or status machinery. A small separate header keeps that dependency narrow. Here the two call sites switch to the new name, and the cmath include goes because nothing in this file calls sqrt any more.

The arithmetic has to stay exactly as it is: same summation order, same skipped DC bin and skipped top bins, same below-threshold early return, same per-bin division. Any change would shift bits in every stored spectrum. The in-place contract also has to move across and be written in the new header, because ComputeHeadTailSpectrum depends on it. Small n deserves a look: for n of 0 to 3, SummedEnd leaves no summed bins, both sums stay 0 and nothing is normalised. The scoring code still needs rewiring to call the shared function instead of its copy, and its comment is updated to point at the new header.

A test should check that the power and amplitude stored by SetSpectrum equal, bit for bit, what the scoring side's FrameSpectrum produces for the same transform. It should also check that the in-place call gives the same values as a call with separate buffers. Further cases: an all-zero input stays unnormalised, and a very small n goes through without dividing. The head/tail average from ComputeHeadTailSpectrum should come out the same as before.